The answer history forgets what a chord stack actually asked. It keeps the notes of a stack but not which chord they formed: the type, the inversion and the root as spelled. It also does not keep how the staff wrote each tone in the key. We want each stack answer to be stored with its chord. The stored form must still read back as the same chord after the list of chord types is reordered or extended. Older or unknown entries should read as "no chord" and must not break anything.

The chords header has no stable way to identify a chord type today. Types live in one table that ChordTypes() slices by family, so the only handles are a pointer or the position in that order, and neither survives a reordering or a new type. ChordTypeNamed finds a type by its untranslated name, but storing name strings in every answer row is clumsy. The history module needs a small integer. So I give each type a fixed code: intervals 1..13, triads 21..24, sevenths 31..35. I pair each code with a name in a private table, so a code resolves through ChordTypeNamed whatever the table order. ChordTypeCode returns 0 for an unknown type, and ChordTypeOfCode returns nullptr.

The history side keeps a TChordLabel: the type code, the inversion, and the root letter and sign. LabelOf builds a label from a chord, and ChordOfLabel builds a chord back without tones. The history module has to validate rows from older or newer versions when it binds and reads them, and I don't want it pulling in the chord table for that. So ChordLabelKnown is a constexpr inline check. It accepts only the known code ranges, an inversion the family has (1 for intervals, 3 for triads, 4 for sevenths), a root letter from 0 to 6, and a sign of at most one. A rejected label gives a chord with a null Type. The history SQL encodes the root as letter * 3 + sign + 2, and it moves to schema version 5 with new columns.

I also add SpellingsInKey, which lists each tone's natural and the sign SignInKey gives it, so a stack can be recorded as the staff wrote it. Tests should pin down a few codes literally. Every type should round-trip through its code. Every valid inversion should rebuild with its root kept. One inversion past the last should give a null Type. A built first-inversion D minor should label as {22, 1, 1, 0}.